Labels on angle marks and dimensions, and text that runs past its box, are cut off at the edge of copied pictures, web graphics, embedded pictures and printed pages. These take their extent from figure bounds alone. Each should hold everything the figures actually draw, so nothing is clipped.

Today the document header only offers GetDrawingBounds and GetSelectionBounds. Both are unions of normalised GetBoundRect values. The clipboard copy, the server item's picture rect, the web drawing picture and the view's PrintExtent all size themselves from those bounds. Bounds only estimate labels, and text runs on past its box, so ink lands outside the picture. I'll give QvFigure a GetInkRect that defaults to the normalised bounds. Figures with labels or text override it to measure what they draw. Then I'll declare GetDrawingInk and GetSelectionInk beside the bounds versions, with the same empty results: (0,0,0,0) for an empty drawing and (-1,0,0,0) with no selection. A shared union helper in the implementation removes the duplicated loops.

Dragging has the same flaw, because repainting by bounds leaves trails of labels. GetMovedInk covers the selection plus the angle marks on it, since those are drawn afresh. The view keeps the last step's rect so it can repaint it. PrintExtent also gains the web margin, because printer text can lay out wider than where it was measured. Tests should check that an empty drawing or selection gives its sentinel, and that a labelled figure's ink contains its bounds.